The line rewriter still carries the read-ahead machinery: a reader thread, extra window buffers filled ahead of the scan, and prescanned line buffers, along with a knob for when prescanning is used. The engine is moving to rewriting a read file in chunks by worker threads. The rewriter should be a plain single-pass scanner over the window, with none of the read-ahead or prescan coupling.

Today LineRewriterConfig has a prescan_when setting defaulting to PrescanWhen::when_it_keeps_up. LineBuffers carries an optional IoThread reader together with ahead_windows and line_scans buffers. With the reader present, blocks are read on its thread into the window and kAheadWindows further buffers in turn, and lines may be prescanned into the line_scans buffers. The rest of the run is dropping read-ahead. RunBuffers no longer holds ahead_windows or line_scans, kReadAheadMemory and kPrescanMemory go away, and parallelism comes from workers over chunks with an ordered writer. So these fields point at nothing that can still be supplied, and the engine/io_thread.hpp and engine/read_ahead_ring.hpp includes serve nothing here.

I could leave the pointers null and unused, but then the rewriter keeps a dead second path and stays tied to headers that are on their way out. I'd rather remove the fields, the prescan option and both includes. The body then reads blocks only into window, and scratch stays for copying a long line's start back. Every caller that sets reader, ahead_windows, line_scans or prescan_when has to change, probably the engine and tests, and that still needs a look. Tests should pin down that output is identical for needles spanning block edges, long lines that spill, and the keep limit, now that only the one-pass path exists.